Startup to the main window is slower than it needs to be. Everything waits in a row: the database connection is made first, and only then is the main window built and shown. Building the window does not need the connection; only the work year and region in its status bar come from the database. The database driver's own loading needs no connection either. The window should be ready by the time the connection is made, so that it appears as soon as the login or connection succeeds. Its status bar must still show the correct work year and region.

Today `main` starts `FcInit` on one thread. After `QApplication` exists, a second thread joins that one and builds Qt's font list with `QFontDatabase::families()`. The main thread then makes the connection, through `LogInToSharedServer` or `dmod.BringUp()`, and runs the recovery step. After that it registers forms and commands, joins the font thread, and only then constructs `TMain_Form`. The window's constructor calls `DMOD->LoadSettings()` and `WriteStatusBar()`, which is why it has to come after the connection. The driver plugin is loaded on the main thread inside the connection work, so it does not overlap with the window's construction.

I want to move the registration and the window's construction to just after `TDMOD dmod`, before the connection. I will also give the second thread a third job: loading the driver, through a static `TDMOD::LoadDriver()` that adds and then removes a named QMYSQL database without opening it. I could have built the window on the background thread instead, but widgets belong on the GUI thread. Font list and driver can both be done on the helper thread, so the window is the part that overlaps with them. The thread is joined after the window is built and before the connection, because the connection must find the driver loaded. If the window measures text before the font list exists, it probably just waits on the database's lock. I should confirm that adding and removing a database off the main thread is fine when the connection is never opened.

The constructor must stop reading settings unconditionally. It should read them only when `DMOD` exists and `IsConnected()` is true. The read and the status-bar write move into a public `ReadSettings()`, which `main` calls after recovery and before `show()`. The `settingsChanged` connection stays in the constructor. If the connection fails or the login is cancelled, the window is built but never shown and is destroyed on the early return. The renamed thread is already joined, and it is declared after the application in any case. Any login dialog now runs after the font list is built.

A test should confirm that the shown window's status bar carries the work year and region read after connecting, not blanks from construction time. It should also confirm that a cancelled login exits cleanly and that the startup measurement still runs. The header comments for both new functions need writing.